The handle's count of degrees of freedom is stored in a field named `joint_count`, yet it holds n, the length of q. Fixed joints are not counted, and the Python docstring already says it "counts DOFs, not joints". Internal C++ readers are likely to take it as the number of joints, for example when sizing IK outputs or printing the repr. The internal name should say what the value means. The Python attribute `joint_count` must stay exactly as it is for users.

Today `Handle` keeps `joint_count`, set from the `dofs` constructor argument, next to `generalized_count`, which is set from `dofs + HandleTraits<CoreRobot>::base_dofs`. The name promises joints, but the value is DOFs. The Python getter already documents the gap: fixed joints are not counted, and `joints` lists every joint. Inside C++, anyone who reads `h.joint_count` in `inverse_kinematics` (where it sizes the output span) or in `handle_repr` (which prints it as "DOF") has to remember this. I want the field's name to say what it holds.

I'll rename the field to `dof_count` and add a short comment noting that Python still calls it `joint_count`. I won't rename the Python attribute. That would break users, and its docstring already explains the meaning. So the getset entries keep the key `"joint_count"` and only point the `handle_count` member pointer at `&H::dof_count`. Every C++ use has to move with the rename: the constructor initializer, `handle_fork` (which passes the count to the new handle), `handle_repr`, the IK method in the Robot bindings, and the getset tables for both Robot and FloatingRobot. Any other reader probably fails to compile until updated, which is a useful check. The load-buffer helper changes in the same pass to use `with_locked` instead of hand-rolled locking.

Behaviour must not change. A test should pin down that `joint_count` on both classes still equals len(q), fixed joints excluded. It should also check that a forked handle reports the same count, and that the repr's DOF number is unchanged, with the base-coordinates suffix only on the floating robot.